The image picker never offers the camera on this machine. isSourceTypeAvailable always says no, and asking for the camera source throws. A computer with a camera, or settings that name a device or video file, should make the camera source available, and a picker set to it should open a full-screen camera screen, not the album. That way apps can take pictures as well as pick them.

Right now isSourceTypeAvailable answers yes only for the photo library and saved photos, so the camera is always unavailable and setSourceType rejects it. loadView always pushes UIImagePickerAlbumViewController when there are no view controllers yet. The camera support itself lives elsewhere. CameraDevicePath reports where the capture device is, and it is empty when there is none. UIImagePickerCameraViewController shows the picture. In this class I first need to answer availability from CameraDevicePath, so the answer is looked up on each call rather than cached. Then loadView chooses the screen from sourceType_ when the view first loads. A source type changed after loading does not swap screens, and the header comment should say so. For the camera I hide the navigation bar, because the camera screen fills the display and brings its own buttons. A bar on top would only cover the picture.

The tests that assumed no camera exist have to change. The picker test should keep checking the library, saved photos and the unknown-value throw, and leave camera availability to the camera's own tests. The app-level test that taps the camera item should be skipped on a computer that has a camera. The header comments that say "there is no camera" need rewording.